When the controller does not answer, a status or position read currently replaces the last known values with zeros. To anything using them, that looks like an idle machine standing at 0,0, so it can jog or start a cut on a status that was never read. A failed read should keep the last values, mark them unknown, and report that it failed.

Right now a failed ReadStatus leaves StatusFlags at 0, and the machine-state test even asserts "without an answer the status reads 0". I am changing that so a failed read keeps the last StatusFlags and positions and clears StatusKnown or PositionsKnown. ReadStatus and ReadPositions both return whether the read worked. Callers then have to act on that result. A jog key with an unread status should move nothing and show ploterBrakLacznosci. The broken-wire check should refuse the cut and turn the heater off when its read fails.

Because callers now depend on the return value, every test helper that reads state should check it. That covers Status() here, the ReadPositions call after the "U" command in the identification test, and the matching helpers elsewhere. If they stay unchecked, a broken simulated link would go unnoticed while assertions quietly pass against stale cached values. The tests also need to pin down that a failed read keeps the values but drops the Known flags.